Today every CDDB server entry is treated the same way. The program always asks at protocol level 5 and reads replies in the external code page. The default server, though, stores its entries in UTF-8 and prefers level 6. Japanese and other non-Latin titles from it can therefore come back wrong.

Each stored server needs a way to say that it speaks UTF-8, written as charset=UTF-8 in its section of the settings file. Such servers are then asked at level 6. A first start should mark the seeded default server this way. Older servers with no such setting keep working as before.

Right now a server section holds only host, path and code. ReadServer fills those three, and WriteServer writes all three as one atomic replacement. SeedFirstStart writes svr0 with host, path and code=0. Nothing records the server's character set, so the lookup has no basis for choosing level 6, and the hello suffix ends in proto=5 every time. The settings test pins the seeded file byte for byte: it ends with code=0 and nothing after it.

I'll add a charset string to ServerEntry, read with an empty default. Utf8() will be true when the stored value names UTF-8 in any case, including the spelling without the hyphen, so a hand-edited ini still works. The key is optional, not an integer like code. That keeps old ini files meaning exactly what they meant before: an absent key means level 5 and the external code page. For the same reason, WriteServer should write charset only when it is non-empty, so rewriting an old entry doesn't add an empty key. SeedFirstStart will write charset=UTF-8 for the default server.

ServerEntry gains a fourth field, and brace initialisers in the tests will spell out an explicit empty charset. In the lookup tests, the Shift-JIS cases have to start the test cddbd with a CP932 level-5 charset, because the default one is now UTF-8. In the settings test I want to pin three things: the seeded entry reports Utf8(), the exact bytes end with charset=UTF-8 after code=0, and entries written with an empty charset produce the same key set as before. The lookup test should check that the seeded server produces proto=6. A form test should show the same Japanese disc arriving identically from UTF-8 and Shift-JIS servers.